The progress window decides whether a child knows a times-table fact using a fixed built-in speed. That speed often disagrees with the fluency limit chosen in this computer's practice settings. A teacher who sets a stricter or looser limit for practice then sees the facts grid, the class overview and the saved PDF report grade the same answers by a different standard.

All three should follow the practice settings. A change made in the practice window should show up without reopening anything. Each grade should also carry a mark, so it can still be told apart on a grey printout or by a reader who cannot rely on colour.

Today FrmProgress::showTests calls progress::collectFactStats with only the tests and the practice sessions. CmdReport_Click builds a ProgressReport from the child, the tests and the practice. ClassSource asks its reader for the overview with no argument at all. None of these paths has any notion of the practice fluency limit, so grading falls back to one built-in rule. The window's context already carries practiceChoices, though possibly as null, so the setting is within reach. Nothing here consults it.

I'll add a private fluencyLimit() on FrmProgress. When a practice-choices store is present, it returns LoadPracticeChoices(*m_context.practiceChoices).fluencyLimit. Otherwise it returns the default from PracticeSettings. I won't cache the value at construction, because the practice window can change it while this window stays open. Reading it again on every showTests, report save and class read keeps the grading current.

ClassSource reads the class later and on demand, so it gets a callable rather than a value. I'll pass a lambda capturing this. ClassSource is parented to the window, so the window probably outlives it. The callable is invoked in readChildren and its result passed on to ClassReader::readOverview. ProgressReport takes the limit as a defaulted last argument, so other callers keep compiling. The report now reads each fact's fluency from FactStats instead of calling gradeFact.

For the marks, I'll set a FactMarkDelegate on both the facts grid and the class map so each cell shows its grade's mark beside the colour. The PDF grid and legend draw the same mark text. One case to watch: with no practice-choices store, the default limit has to match what PracticeSettings itself defaults to, which is exactly what falling back to PracticeSettings{} gives.

Tests should cover three things. First, a stricter limit in the stored choices changes a borderline fact's grade in the grid model and in the report. Second, changing the stored choice after the window opens takes effect on the next showTests or class read. Third, a window without practice choices grades by the default. Delegate painting is probably best checked by confirming the delegate is installed on FactGrid and ClassMap.